The GBK text helpers sit in the app layer, and the byte-view helper sits in the data-file layer. The barcode, print and data-file code, and their tests, all reach into those layers for these basic text utilities. Move them into one shared place so that lower layers stop depending on the application or on the data-file module.

This zxing round-trip test pulls `app::gbk` from app/GbkText.h to build a GBK payload and `datafile::asBytes` from datafile/Bytes.h to hand the payload to `drawBarcodePicture`. A barcode test therefore depends on both the app layer and the data-file layer, just to turn a string into bytes. The same tangle runs through the print code, the barcode tests, the test payload helper, Envelope and DataFile. The cause is that the GBK string types and the byte view are basic record-text utilities, yet they live in the app and data-file layers. I'm putting both in record/GbkText.h under the `record` namespace, so one include covers GBK conversion and byte views.

Here that means replacing the two includes with record/GbkText.h, calling `record::asBytes` in `readBack`, and calling `record::gbk` in the high-byte case. The expected payloads stay the same. The test should still confirm that the GBK text and the lone 0x80 bytes read back exactly. This matters most for the "GBK text" case, because it checks that the bytes `record::gbk` produces read back exactly, not that they match what `app::gbk` did. Every other user of the old headers has to switch the same way, and I still need to check that nothing else includes the old paths.